The main window's caption names only the application and its version. With several windows open, or after a connection fails, nothing in the title says which database a window is working on, or whether it is still connected. I want the caption to also name the database, and to mark it as not connected while the connection is closed. Other parts of the shell also need to know a few things about a connection: whether a string is the data source Tabrix registers for a database file, whether text typed into the connection box is a connection string rather than a file path, and a stable identity for a database so recent connections can be matched across runs. The file picker should also offer filters for every kind of database Tabrix opens.

Today windowCaption only joins "Korvane ", the title, " - " and the version, so the window says nothing about its target. I am giving it two more parameters, the database label and a connected flag, and defaulting them in the header so existing callers keep compiling and keep the old caption. When the label is empty the caption stays exactly as before. Otherwise it appends " - " and the label, plus " (not connected)" when the flag is false. The controller will emit a signal at the end of showConnected, so whoever builds the caption can rebuild it then.

The controller also needs to know whether gsConnstring is our own file data source. The old check was a startsWith on kDataSourceConnection. That is fragile with respect to letter case and key order, so I will parse the string with db::connectionItems instead. It counts as ours only if the first item has a value, its key is "dsn" and its value is kDataSourceName, both compared case-insensitively. isTypedConnectionString treats text as a connection string when it holds "=" and no file exists under that name, so a file path with "=" in it still opens as a file. databaseIdentity resolves a registered DSN first. If it finds a real file, it returns the absolute path. Otherwise it returns the resolved string stripped of passwords by withoutPasswordItems, so no password reaches stored recent entries. An empty string gives "".

Tests should cover the caption in three cases: no database, connected, and not connected. They should check that the DSN match ignores case and requires the DSN to be the first item, that a file whose name contains "=" is not taken as a connection string, and that the identity of a SQLite file is its absolute path, while a network connection string comes back with its password items removed.